A book-wide text search is slow on large books. Before each article is tested, the scan fetches that article's stored bytes on its own. The scan should read the text file a block at a time and still decode only the articles that hold a match. Results must stay identical to what the view's find reports.

At present, matchesInArticle and hasMatch each call m_book.articleBytes(n) to get one article's stored bytes. They pass those bytes through m_displayed to strip the markers, then run the byte matcher. During scan this runs for article after article in order. Each call probably costs a separate read from the text file, and that adds up over a whole book. I want one more member that reads the file block by block and returns an article's stored bytes from the block already loaded. I'll call it ArticleBlocks, built from the BookStore in the constructor, and both call sites will use m_blocks.bytes(n) instead of articleBytes.

It has to be mutable, like m_displayed, because hasMatch and matchesInArticle are const and the block cache changes state. Edge cases are articles that straddle a block boundary, the last article in the book, and a scan that starts mid-book. A test should check that hits and hasMatch agree with the articleBytes path for every article, including those at block boundaries.